Preparing the word list leaves its results in places that later stages must dig out again. Each line's spelling goes into a process-wide store, and the words themselves are only in "words.dbf", which later steps reopen by name. That hidden state is easy to go stale across retries and runs, and it ties every later stage to the table's file name. The preparation should hand its result straight to its caller: the final, numbered and capped list, with each word's variable name and the spelling the user first wrote for it.

Today `distinctWords` calls `forgetWordSpellings()` at the start of each reading and `recordWordSpelling(written)` for every line. That fills a global store from the `word_spellings` header, and something later asks it for spellings. `prepareWordList` returns nothing. It leaves "words.dbf" open in work area 1, so every consumer of the list has to reopen the table and read WORD and VARNAME itself. The statistics-to-map code and the document conversion are moving off the same pattern, the first away from rereading "words.dbf" and the second away from a global "taken as empty" set, so the word list should follow.

My plan is for each reading to build its own result. That is the ordered distinct words plus a map from stored word to spelling. I fill the map with `emplace(storedWordOf(written), withoutLeadingBlanks(written))`, so the first line that becomes a word keeps its spelling and later duplicates don't replace it. This matches the "first line that became it" wording. I am assuming `storedWordOf` yields the word without its padding, since that is the form I will look it up by, and I need to check that against what the old store keyed on. The bool from `readWordFileLines` moves to the name `readable`, so the result struct can be called `read`.

`importWords` then returns the spellings of the reading the list was actually appended from. This matters for Retry. Earlier failed readings are thrown away with their maps, which does the job the old forget-at-start did without any shared state. When the file can't be read, or the user picks Default on "Word file holds no words", it returns an empty map. The list is empty in that case anyway.

I also considered returning the spellings map alongside the raw word vector. The list that matters comes later, though. `numberWords` and `capWords` reshape the table: they assign VARNAMEs and cap the count. So after `capWords` I walk the table once with `forEachRecord`. For each record I take WORD and VARNAME with trailing blanks stripped, attach the spelling if the map has one, and return the result as a `WordList` of `ListedWord`. That way the words dropped by the cap are not in the result, and the variable names are the real ones. If no table is open I return an empty list instead of touching fields. The table is still left open in area 1 as the header says, so callers that still read it keep working.

While I'm here I'll replace the literal names "words.dbf", "wftemp1.dbf" and "word.ntx" with the shared constants from `corpus_files.h`, as the matrix and line-table code are doing. Other work follows from this. The header gets the `ListedWord` type and the new return type, and every caller of `prepareWordList` has to take the list and pass it on. Whatever read the old spelling store must switch to `ListedWord::spelling`, and then the spelling header can probably go. I still need to look for the remaining users of that store.

Tests should pin down several things. The returned list must equal the table's final rows, in order, with the VARNAMEs. The spelling must be the first line's text with leading and trailing blanks removed, even when a later line normalises to the same word. A Retry after an empty file must give the spellings of the successful reading only. When the file has more words than the cap allows, the returned list must match the capped table. An unreadable file, and Default on an empty file, must both give an empty list.